The application looks (Windows 2000 through Windows 7 and the Office 2007 colour schemes) cannot be checked for whether the toolbar's pictures and the dialogs' texts stay readable. Tests need to see what the main frame's toolbar actually shows in each look, pixel by pixel, so that contrast can be measured against its background.

The test-support header already reports where a toolbar button is, where the whole toolbar sits on screen, and can Alt-drag a button. None of that says what the toolbar draws. A new looks test wants to walk every application look and read contrast from pixels. It can already capture dialogs and the settings pane through the general shown-pixels helper, but the toolbar lives inside the toolkit's pane shell, so it needs its own capture. I declare ToolBarPixels next to ToolBarScreenRect with the same shape as the other pixel helpers: it returns a row-major vector of COLORREF and fills width and height through pointers.

The edge case is a bar that is null, has no shell, or is not visible. There I return an empty vector with width and height set to zero, so callers can assert on the width before indexing. The implementation grabs the toolbar widget and converts it to RGB32. The main frame also needs to expose its toolbar, so it gets a GetToolBar accessor. A test should check that the capture is non-empty in every look and that the button images stand out from the commonest colour.